The sources and tests do not follow one consistent layout. Some lines run past the column limit, and some one-line function bodies stay squeezed onto a single line. I want the whole tree to match the project's formatting rules so that diffs stay clean and reviewers stop commenting on style.

This is a formatting-only pass. In the settings store test file, two lines run past the column limit. One is the FileSettingsStore construction in the parameterized makeStore helper. The other is the writeBytes call that seeds a textMap holding a non-text value. Both need to wrap, and the wrapped continuation has to line up with the opening parenthesis or use the continuation indent. The raw JSON literal itself must stay unbroken, so the test data does not change.

The same rule applies across the tree. One-line function bodies go onto separate lines. Constructor initializer lists go on one line when they fit. Brace-initialized registrations wrap by column. I will not touch anything else: no logic, no string contents, no test expectations. If every test still passes unchanged, that shows nothing the tests check has changed. After that, a formatter check, probably one run in CI, can keep the tree from drifting again.